Choosing "Tau-leap" as the simulation method currently gives no method at all, and the run refuses to start. We want tau-leaping to work. That needs a user-set "Tau-leap accuracy" in the Simulation section (SIM_TAUEPS), with a default of 0.03, that must be strictly between 0 and 1. A saved world also has to keep where a leaping run stands, so that a resumed run continues exactly: how many leaps it has made and how many exact steps it still owes. World files written before this feature must still load as a world that has made no leaps.

The world file reader and writer know the format version 3 parameters through IsVersionThreeParameter, which today lists only MECH_MODEL, MECH_TEMP and MECH_CONTACTK. The cell block holds the mechanics model, its fields and the next filament id. There is already a pattern for optional run state, pendingReaction. A tau-leap run keeps a leap counter, which also counts the next leap's random draws, and a count of exact steps still owed. Neither is saved, so a reload would restart the leap numbering and lose the reproducibility of the run. The accuracy is a parameter, so it belongs with the stored parameters, not in the cell block.

I will write the cell's CTauLeap under a "tauLeap" object holding leapNumber and exactStepsLeft. One template, TauLeapFields, serves both reader and writer, so the two field lists cannot drift apart. The writer passes std::as_const(cell.TauLeap) so that the same io-callable pattern works with a Writer. Reading exactStepsLeft, I reject anything below 0 or above CTauLeap::EXACT_STEPS with a ContentFault at "cell.tauLeap.exactStepsLeft". An out-of-range count would otherwise make a resumed run behave oddly. For older files the Object call should leave the leap untouched, which is zero after Reset. That reset now includes TauLeap.Reset(), so a version-2 file yields a world with no leaps made. I still need to confirm that Reader::Object skips a missing key rather than throwing.

SIM_TAUEPS joins the version-3 parameter list, so version-2 files that lack it fall back to the default 0.03. After the cell block I read the accuracy through ParameterNumber and apply the same open-interval rule that CheckedParameterNumber enforces for ParameterRange::OpenUnit. A bad value throws a ContentFault naming "parameters.ValueListSimulation.SIM_TAUEPS". I then set cell.TauLeap.Accuracy, matching what ResetAndApply does from the live store. Reading the accuracy from parameters, and not storing it twice in tauLeap, avoids two sources of truth for one number.

Elsewhere, the parameter definitions gain SIM_TAUEPS with kOpenUnit, so the settings file now has 36 entries. ResetAndApply copies the accuracy into the cell. The "no method" message now names "Tau-leap" as a valid choice. The method setup itself lives outside this file.

A test should round-trip a large leap number such as 123456789012, an exactStepsLeft of 17 and an accuracy of 0.125. It should load a version-2 file with tauLeap and SIM_TAUEPS removed and get 0, 0 and 0.03. It should also check that an accuracy of 1.0 and an exactStepsLeft of 101 are refused, each with an error that names its path.